The test fake of the platform layer has no way to stand in for starting the runner's programs or ending the Windows session. That leaves the upcoming runner tests unable to check what gets launched, whether a program has finished, or whether a shutdown or restart was requested, without really doing it. The fake needs to cover all three.

The fake platform today overrides shell launches, drives and directory listing, but nothing for starting a program or ending the session. Runner tests would therefore hit the real implementation and actually spawn processes or try to log off the machine. I will add a startProgram override to the fake that records each call as "path arguments" in a programs list, just the path when there are no arguments. With realPrograms set, it defers to the base Platform::startProgram, for tests that need a real process. Otherwise it returns a fake program whose hasEnded reads a shared bool held in the fake's ended list, so the test decides when the program finishes. A path of "missing" fails with a message, so the failure branch is covered.

canEndSession always reports true. endSession appends the restart flag to sessionEnds and reports Ended, without touching the machine. Tests should pin the recorded program strings, that a program stays running until the test sets its ended flag, the missing-file failure, and restart versus shutdown in sessionEnds.